When the split runs cut an OGG file into OGG pieces, every piece is decoded and re-encoded, even when nothing in its audio changes. That costs time and loses quality for no reason. Pieces without a fade should be cut by copying the source's Vorbis data as it is, unless the user turns copying off in the settings. Each piece's row and the status text should say whether the piece was copied or re-encoded, and if it was re-encoded, why (for example a fade or a damaged source).

Today writePiece always takes the same route. It creates the writer's output, and if that fails it builds a fallback name inline from the job list's file names. It marks the row Converting, pumps blocks through copyBlocks, closes the writer, writes the tags from TagList and marks the row Finish. For OGG to OGG this means a full decode and re-encode even when the piece is a plain cut. I want an early branch before CreateOutput. When the format is OGG and copying is enabled (the per-job OggCopy state, or else the settings flag), I ask copyObstacle why the piece cannot be copied. If the answer is empty, copyPiece writes the piece. Otherwise the reason goes into pieceNote_ as "re-encoded (...)" and the normal path runs.

Reading the packets is expensive, so I keep one VorbisStreamCutter per source in cutter_ and create it lazily on the first copied piece. I reset it, along with cutterProblem_, when runFiles moves to the next file. A failure to build the cutter is remembered in cutterProblem_ so it is not retried for every piece. If the cutter counts a different number of frames than sampleCount_, the cut points would not match the segments. I treat that as "damaged source" and fall back. A fade on either end also blocks copying.

The copy path needs the fallback name and the tagging-and-finish step too, so I factor those into fallbackPath and finishPiece, and finishPiece also sets the row's note. Tests should pin down that a piece with no fade is copied and matches the segment's frames, that a fade forces re-encoding with the reason in the note, and that the setting turns copying off.